Reading and writing food web files does nothing at present. Every routine in the web file module is an empty placeholder: conversion between UTF-8 and Windows-1252 returns nothing, encoding and decoding always fail, and the web list file can be neither read nor written. Users therefore cannot save or open a food web or keep a list of webs. The functions must work for real. They should write the established comma and line layout with its block markers and diet matrix in Windows-1252, read such files back with clear messages when one is damaged, and refuse organism names the format cannot hold.

Every function in this file is a stub. Utf8ToCp1252 returns nullopt, Cp1252ToUtf8 returns an empty string, and Utf8Length returns the byte count. BlockMarker gives an empty string, and EncodeWebFile, DecodeWebFile and EncodeWebList all return false. ToSingle is a plain cast. The rest of the program holds text as UTF-8, but the files are single-byte Windows-1252, so the encoding layer has to come first.

For the code page I keep a table of the 32 characters for bytes 0x80 to 0x9F. Every other byte maps to the code point of the same value. The five unassigned bytes keep their C1 code points, as Windows maps them, so any file round-trips byte for byte. Going the other way, decoding must be strict: an overlong form, a surrogate, a value past U+10FFFF, a truncated sequence, or a character outside the code page makes Utf8ToCp1252 fail rather than substitute something. Utf8Length counts each malformed byte as one character so it never stalls.

The layout already has helpers: kLayoutLines, kLineStart, FieldPosition, MarkerPosition, BeginMatrixPosition, DietPosition and WebTokenCount. I build on them and do not hard-code offsets. BuildTokens fills the names, then each numeric block followed by its marker, then kBeginMatrix and the diet values in NumberText form. To avoid a ten-case switch in each direction, I map an OrgField to its array in a single switch. JoinTokenLines writes CRLF after each layout line and stops at the first later line whose opening token is empty. EncodeWebFile rejects a count outside 2 to 9. It also rejects any name that holds a comma, a double quote or a line break, equals a marker word, or cannot be carried in the code page, and it reports the bad organism's index through badOrg. I expect the form's checking to handle a count outside that range too, but that still needs a look.

For decoding I split on commas and on CR, LF or CRLF, and drop trailing empty lines left by an editor. I then read layout line by layout line: a file that ends partway through a line fails with its line number. The organism count is the position of EndOrgName among the tokens read, so a missing marker, a count outside 2 to 9, or too few values each gets its own message. Each block marker and BeginMatrix must sit where the count puts it, and each value must pass IsNumeric. I keep the decoded strings in WebFileContents and do not parse them straight into numbers, so the form can show exactly what the file held. ContentsToRecord converts them later with LeadingNumber and ToSingle.

ToSingle needs care at the top of the range. A double from FLT_MAX up to the midpoint below 2^128 still rounds to FLT_MAX. Beyond that the plain cast is undefined, so I return signed infinity explicitly and keep NaN as NaN. The list file is simpler. Reading gives one name per CR, LF or CRLF line and skips lines that are blank or only spaces and tabs. Writing ends each name with CRLF, stops at the first empty name, and fails on a line break or an unencodable character.

Tests should cover a round trip of a full web with 2 and with 9 organisms. They should check bytes 0x80, 0x81 and 0x9F both ways, and check that a euro sign encodes while a character outside the code page is refused. Each name rejection reason needs a case, along with files ending mid-line, a missing or displaced marker, and a non-numeric value. LF-only and CR-only files, and extra blank lines at the end, should also decode. For ToSingle, test values just below and just past the rounding limit in both signs.